The main window builds its whole layout by hand in C++: header, entry fields, action tiles, footer and menus, plus a custom painted background. That makes the screen hard to see and adjust. It should be described in a Qt Designer form instead, so the layout can be edited visually and the code keeps only behaviour and wiring.

Today TfrmPrincipal calls buildWindow, which goes through montarCabecalho, montarEntradas, montarAcoes, montarRodape and montarMenus, and through buildTile for each tile. In the .cpp it also uses a Fundo widget with a painted gradient and a footerText helper, and sets the object name and window title from kCaption. All of that layout belongs in a .ui file. ReportPreview is getting the same treatment, so I follow its pattern. I forward-declare Ui::TfrmPrincipal, hold it in a const std::unique_ptr, and call setupUi first in the constructor. Because the Ui type is incomplete in the header, the destructor has to be defined in the .cpp, the same way ReportPreview gains one. The existing members editCaminhoRelatorio, lbUsuarioLogado and lbVersao are kept and pointed at the generated widgets, so the rest of the class still works through them.

The build helpers become three functions. desenharFiguras draws the header and tile pictures at their sizes. ligarEntradas and ligarMenus do the connections. registrarJanelas must still run before ligarEntradas, because the services tile and the boleto list enable themselves when their windows are present. The forward declarations of ClickLabel, QPushButton and QHBoxLayout are no longer needed in the header. Tests should check that the widget object names, the tile enable state and the footer text (user and version) stay the same after the move to the form.